When a test runs a child binary through run_binary, it gets back the exit code, the signal, the timeout state and the captured output, but nothing about how much memory the child used. Tests want the child's peak resident memory, so they can catch regressions in memory use. It should be reported per child in KiB.

Today run_binary forks the child and polls its stderr and stdout pipes. On each pass through the loop it calls waitpid with WNOHANG until the child is reaped, and it kills the child if the deadline passes. After the loop it fills in exit_code and term_signal from the status. No resource figures are collected. getrusage with RUSAGE_CHILDREN is one way to get them, but it gives the largest value over every child the test process has reaped, so earlier runs would leak into later ones. wait4 returns an rusage for exactly the child it reaps. I can use it in place of waitpid, with the same pid, status and WNOHANG arguments, and keep the loop as it is.

I declare the rusage zeroed before the loop and copy ru_maxrss into a new peak_rss_kib field after the loop. On Linux ru_maxrss is already in KiB. If the child is never reaped, the field stays 0. The header comment should note that the count starts at fork, so the child begins with the parent's footprint. A test should run a binary that allocates and touches a known amount and check that peak_rss_kib is at least that much. A second test should check that a later small run does not report an earlier big run's peak.